When the note planner checks whether a jog stays inside the axis travel, it checks the exact float position. But the jog line is written with three decimals. A position just under the limit can be written as the limit itself, and one just above 0 can be written as 0. The tool then goes to the bound that the check was meant to refuse. Positions should be refused when their written form reaches the bound too.

Right now `allowed` tests the raw float. Down must stay strictly above 0 and below max. Up must be at least 0 and below max. The machine, though, goes to the text on the jog line, and that text has three decimals. So 5.9996 passes against a limit of 6 but is written 6.000, and a down move ending a hair above 0 gets written as .000. The check and the motion disagree because they look at different numbers.

I plan to rename the current test to `inside` and make `allowed` require both the raw position and its three-decimal rounded value to pass. For the rounding I'll use `roundThroughThreeDecimals` from number_forms, so the check rounds exactly as the jog line is printed. I keep the raw test as well, so nothing that passed rounding but failed the true bound slips through. Once a direction is refused, the planner moves on to the other direction or a later draw. The tests should cover an up move that would be written onto the limit and a down move that would be written onto 0, checking that each is refused and the alternative jog is emitted.